Pressing Abort in the connection dialog while a board check is in progress freezes the window until that check is done. Closing the dialog does the same. The check runs on a worker thread and can take a while, and all that time the dialog neither repaints nor responds. Abort and close should leave the window responsive: nothing not yet begun should run, and the dialog should close once the check in progress has ended. Retry pressed during a check should also wait for that check without freezing, and no port may be recorded after Abort.

Today `ConnectionWizardLogic::stop()` stops the step timer, sets `m_stopping` under `m_stopMutex`, wakes any pause through `m_stopWake`, and then calls `m_job.waitForFinished()`. The dialog's `reject()` calls it directly on the GUI thread, followed by `clearPorts()`. A job that has started its work keeps going until its work function returns, and the GUI thread is blocked for that whole time. There is also a gap in the job lambda: it checks `stopped()` and then runs the job without holding the lock. So the logic cannot tell a job that is only queued or returning from one that is actually working.

I close that gap by making the start of a job's work a decision taken under `m_stopMutex`. The job checks `m_stopping`, and if it is clear it sets a new `m_jobAtWork` flag. A scope guard clears the flag again when the work returns. A non-blocking `halt()` can then read the flag under the same lock. If the flag is set, halt returns false and does not wait. Otherwise it waits, which costs nothing: a queued job run by the waiting thread sees `m_stopping` and returns at once, and a job that is returning is nearly done. `stop()` remains as halt followed by the wait, for a window that has already closed.

The caller needs to learn when a working job ends, and it must learn this on the GUI thread rather than by polling. A `QFutureWatcher<void>`, owned by the logic and set to each new future in `startJob`, relays its `finished` as a `jobFinished()` signal. For Retry, the job's outcome is about to be thrown away, so I add `holdSteps()` and `resumeSteps()` to keep the timer from stepping that state. `resumeSteps()` must not restart a logic that has been halted. `jobRunning()` lets the dialog choose between restarting now and waiting. The dialog gains a pending state (reject or restart) handled in `onJobFinished`, and a reject that arrives while a Retry is waiting cancels that Retry.

Tests should pin down several things. `halt()` returns true and leaves no job when idle or when the job is still queued. It returns false while a job is working, and `jobFinished` follows on the GUI thread. No port is recorded after a halt. A reject during a job keeps the dialog open until the job ends and then closes it with no ports. A Retry during a job takes no step until the job ends and then restarts.